When the link device disappears or the unit stops responding, the station has no way to wait for the device and let the operator retry. A retry should reopen the link on the same port and rate. A shutdown request that arrives while such a box is open should not be held up.

Right now LinkSession keeps InLinkErrorHandler true only while the link error handler's box is open. That flag stops the box's event loop from calling into the library while the failed call has not returned. I also need a box that waits for a vanished device, and it carries the same re-entrancy risk, so I'm widening the flag's meaning to cover any link box. Adding a second guard would only leave callers checking two flags. A Retry can't reopen the link from inside the box, because the failing call is probably still on the stack. So I record the choice in a ReopenRequested flag. Once the call returns, the link is reopened with the same port and rate.

A signal can arrive while one of these boxes is modal. CloseRequested records that, so the box closes and nothing blocks shutdown. Both flags need to be set at the box sites and read after the failing call unwinds. Those sites still need a look. Tests should check three things: a Retry reopens the link only after the call returns, no library call happens while a box is open, and a close request dismisses an open box.